Running --simulate with no scenario file always loads the RAID program's demo, so the Hybrid program cannot be exercised in simulation, including its SSD exchange. The built-in demo should follow the product variant. Simulated command requests, meaning configuration, initialise and rebuild, should also take configurable time, like flash operations already do.

Today BuiltInScenario() takes no arguments and always parses BuiltInScenarioText() as "built-in demo". ChooseDeviceIo only gets simulate and a file name, so it has no way to know which product is running. I will add a second built-in text for Hybrid, BuiltInHybridScenarioText, alongside the existing one. BuiltInScenario and ChooseDeviceIo will each take a ProductVariant that defaults to Raid. With the default, existing callers and tests keep the RAID demo unchanged. The header now needs platform/product_variant.h. I chose one function with a parameter over a separate hybrid entry point because callers then only pass the variant through.

For timing, FlashTiming gets commandMs, defaulting to 0. The parser accepts it under the same 0 to 10000 ms bounds as the other fields, and its error text lists it. SimulatedPc::HoldMs maps RequestKind::Command to it. Tests should check that each variant's built-in scenario parses cleanly, that the Raid default is unchanged, and that commandMs is both accepted and range-checked.